The demo guard tests don't start observing the demo-user flag until a test reads it. The running app listens from startup, so sign-in changes made beforehand may be handled differently. The tests should observe the flag from setup, matching real use.

The fixture builds a window, a page, an auth stream controller and a ProviderContainer that overrides authStateProvider with that stream. Nothing touches isDemoUserProvider until a test body does. Providers in the container are probably built lazily, so a test that calls signIn before its first read exercises a path the app never takes. In the app something is probably already listening when auth events arrive. Tests like TheDemoFlagFollowsTheSignInState should pin down the behaviour users see. The simplest fix is to read isDemoUserProvider once at the end of setup, with a comment saying why. I could have each test read it first instead, but that is easy to forget in new tests.

I also want demo_guard.h included first. That way the header under test shows it compiles on its own. The long container initializer gets rewrapped while I'm here. The existing tests should still pass. The case that matters most is signing in before any explicit read.